A failure hint that names an array hangs the tool when the array's name itself contains the word "ARRAY". The LUN report, the inventory problems list and the snapshot record listing each fill in the hint placeholders their own way. All three should fill hints the same way and always finish.

Today reportLun copies o.reason.hint and loops on hint.find("ARRAY"), which always searches from the start of the string. When r.arrayName contains "ARRAY", every replacement puts a new match in the string, and the loop never ends. collectInventory has the same loop, and the snapshot record printer's fillHint uses the same pattern for both "JOB" and "ARRAY". I'll add one shared fillHint next to statusSentence, declared in its header with the job argument defaulting to empty. It continues each search just past the text it inserted, so a name can't be matched again. The three callers then call it. The old snapshot helper becomes hintFor, which still looks up the array by its serial.

The shared function skips a placeholder when its replacement is empty. That changes reportLun slightly: an empty arrayName now leaves "ARRAY" in the hint instead of deleting it. Tests should cover an array name that contains "ARRAY", repeated placeholders, an empty array with a job set, and the inventory hint line.